Several rules of the modular wardrobe script that the planners rely on are not pinned down by tests, and some may not behave as the planners expect.

- **Corner cabinet, end-side mark.** With one side exposed and no surcharge article found, the cabinet should keep the end-side value it already had. When both sides are covered by neighbours, the mark should be removed.
- **Cornice, plain hinged-door type.** A plain hinged-door type with no frame should produce the row's cornice line. It should also clear any leftover LED count.
- **Cornice, other types.** Every other type should build the cornice finish as its frame. The light offset should follow the cornice type chosen on the wardrobe, not the finish.
- **End cabinet with a fixed cornice.** It should get its own left or right cornice assembly, and the cornice type should not be offered as a choice.

Wrong results here show up as wrong articles, or wrong prices, in orders.

The existing corner-cabinet test already covers the cases where one end side is exposed and a lookup supplies the end-side text. It also checks that `VAR_BRAKVEL_ABSCHLUSSSEITE_S` ends up as "_seite_re". Two outcomes have no test. The first is what happens when no surcharge article is found for a lone exposed side. The second is what happens when neighbours cover the cabinet on both sides. I want the first to leave an earlier value such as "alt" untouched. I want the second to delete the variable entirely, not just set it to an empty string, so the test should use `HasString` rather than compare text. I still need to check whether the run currently overwrites the mark in the no-article case. If it does, that branch has to return early instead of writing a default.

For the cornice, the rule depends on the wardrobe type. The plain hinged-door type without a frame should emit exactly one generated line for the row's cornice. It must not build the `AUFRUF_BG_PP_KRANZ` assembly. It still has to expose `VAR_BRAKVEL_PP_KRANZ_TYP_S` as a key the planner can pick. The same run should drop a stale `VAR_BRAKVEL_LED_ANZAHL_L`, because a frame set on an earlier run may have left that count behind. Any other type in these programmes, such as the TV cabinet, takes the opposite path. It produces no generated lines and builds the cornice finish as its frame assembly, named after the value in string 546. The range lookup should resolve the position text, which I expect to be "weissKL1".

The light offset is where a mistake seems easiest. The code could read the offset from whatever finish the frame uses. The offset should instead come from the cornice type chosen on the wardrobe. A TV cabinet with only string 546 set should report an offset of 0. Once `VAR_BRAKVEL_PP_KRANZ_TYP_S` is set to "kranzleiste" as well, `FN_BRAKVEL_BELEUCHTUNG_OFFSET_PZ_D` should return the 40 from the `CTP_BRAKVEL_PP_KRANZ_DZ_D` table. Deriving the offset from the frame finish would be shorter, but it would light cabinets that have no cornice chosen. If the function currently looks at the finish, that is the change to make.

End cabinets come into play when the programme switch `CTP_BRAKVEL_SCHRANK_MIT_KRANZLEISTE_FIX_JN_S` says "JA" for the type code. Then position 397/0 should carry a cornice assembly specific to the end cabinet. Its name combines the base assembly, whether it is lit, and a side. The side seems to come from comparing `ZR_CFT_CL` with `ZR_CFT_CR`: 600 against 700 gives L, and 700 against 600 gives R. Equal lengths are an edge case that I should decide deliberately rather than leave to chance. The lit variant should carry "_bel" only when the base assembly name contains it. Because the cornice is fixed, the type key must not be offered as a pick. I need to make sure the pick list is suppressed and not just emptied.

Some helper code may need work as well: `Range2`, `Neighbour`, `Assembly`, `Picks` and the optional arguments of `Wardrobe` should be checked to confirm they already do what these tests assume. Scenes built inside one test also need `scene.mc().Clear()` between cases, so that neighbours from the previous case do not leak in.

The tests should pin these points down:
- the kept end-side mark versus the removed one;
- the count of generated lines and the LED cleanup for the plain type;
- the frame assembly and its position text for the other types;
- the offset of 0 versus 40, depending on whether a cornice type is chosen;
- for both end-cabinet sides, the exact assembly name and the absence of the pick.